When an attribute's value uses an entity whose own text refers to another entity (for example a transform, style, d, points or y2 built from `&n;` inside `&t;`), renderers disagree. librsvg and Qt read it; Chromium drops the attribute. The row-joining tool should not join such elements. It should keep them out and save their values exactly as written, so every renderer draws the save as it drew the input.

A second case also needs fixing. Prefixed `svg:path` elements must not be joined into a plain `<path>` that the document type would give a default they did not have.

The DrawnApart test checks that each renderer draws the saved file the same way it drew the input. Each case has a name, the content, whether joining is allowed, the reason given when it is not, and an optional document type. The cases already cover defaults that an ATTLIST gives through an entity, and lines that would become paths and pick up a path's stroke. They do not cover an entity whose text refers to another entity when it is used inside an attribute value. An XML reader expands it fully. Chromium does not: it draws the element as if the attribute were absent. If the tool reads the nested value and joins b into a's row, the output depends on which renderer did the reading. The only consistent choice is to leave such an element unjoined and keep the reference as written.

The entity machinery handles the reading. It probably gains a way to list the nested entities and to read marked values as an XML reader would. The join logic then has to treat an attribute that holds a reference to a nested entity as a reason to leave the element alone. The reason text names the attribute: "some renderers do not read its transform through an entity that refers to another", and likewise for style, d, points and y2. I want one case per attribute that the join reads, on a group, a path, a polyline and a line. A check that only covers transform would let the others slip through.

Two controls keep the rule from reaching too far. A plain entity with no inner reference, `translate(0,40)` used through `&t;` on a group, must still be joined, because every renderer reads that. A nested entity in element text must not block joining either, because text is expanded the same way everywhere. The text case puts `&x;`, whose text is `A&n;`, inside a `<text>` next to a and b and expects true.

The prefixed-element case is a separate gap, but it is in the same spirit. Elements written as `svg:path` are still SVG paths. An ATTLIST for `path` in the document type gives its default only to elements literally named `path`, not to `svg:path`. If joining writes the result as `<path>`, the output suddenly carries the default stroke through `&r;`. So a prefixed path must keep its prefix unless it already carries what a plain path would be given. To test this I need a root start tag that binds the svg prefix to the SVG namespace. I add that as a constant for the head, plus an optional field in the case struct so a case can replace the default root.

Two prefixed cases pin this down. In the first, neither path has a stroke and the ATTLIST gives `path` a stroke of red through an entity. Joining must be refused with "none of its paths may be joined, as they are kept as written". In the second, both paths already carry stroke='red', so writing them as `<path>` adds nothing and joining is allowed. The existing line-to-path case, which sits right after these, follows the same logic for a different element name.

The companion tests elsewhere cover how the value is written back, expansion limits and mark placement. This file only needs to check the join decision and that each renderer draws the same thing. I still need to check that the case struct's aggregate initialisation accepts the new trailing field without disturbing the existing cases.